The simulation's shell-kill fault almost never catches a shell in the middle of a command. A command's exchange only lasts a few messages' latency, around some hundred microseconds, while the fault fires at a random moment. In practice, nearly every kill lands on an idle shell. This leaves the path where a shell dies mid-exchange and later restarts largely unexercised, and that is exactly where bugs in the daemon's handling of abandoned requests would hide. A share of shell-kill faults should reliably land inside a running command, and the fault log should say so.

Today `applyFault` handles the shell-kill case by picking a shell other than shell 0, skipping it if it is not up, and choosing a restart delay with `within(plan.span, 1 * kSecond, 5 * kMinute)`. It then kills the shell on the spot and schedules the restart. It annotates ", mid-command" only when `busy()` happens to be true. Commands are short relative to the gaps between faults, so that annotation is rare and the mid-command path gets little coverage.

Instead of killing immediately, I want some of these faults to be deferred. The kill arms the chosen shell so that its next command triggers the fault. When `runCommand` starts a command on an armed shell, it disarms the shell and schedules the kill a short, plan-derived delay later, between 0 and 400 microseconds. That delay should sit inside the exchange window. I use `plan.detail % 4 == 0` to pick this variant, so roughly a quarter of shell kills take it, and `plan.detail / 4` seeds the delay so the plan stays deterministic. The per-shell state holds the armed flag, the delay and the restart time. It lives in a vector that is resized lazily to `shells_.size()`, and the check in `runCommand` guards on its size.

There are edge cases. The command may already have finished when the timer fires, so the callback checks `busy()` and does nothing if the shell is idle. It also only kills if faults are still on when the command starts, via `faultsOn_`. The entry is disarmed before scheduling, so one arming yields at most one kill. If the shell is killed some other way before its next command, the arming simply waits. I should check whether `restart` copes with being called on a shell that came back by another route. Tests should pin down that an armed shell's next command gets a "mid-command" kill note, that an early-finishing command produces no kill, and that runs with the same seed replay identically.